The Vorlant report writers should be usable by the shared run driver, which gets a program's report file names and writers in one bundle. Today the driver would have to collect the six Vorlant functions by hand. Also, the loop cap shown beside every per-point loop count comes from a `TriangulationRun` field, so every caller must remember to fill it in. It is really a fixed property of the program's solvers.

Right now `writeVorlantPointRecord` prints `run.pointLoops[i]` and then `run.loopCap` in the first record line. Any path that builds a `TriangulationRun` has to set `loopCap`. The test sample sets it to 1000 by hand. If someone forgets, the field keeps its default of 0 and the report quietly prints a cap of 0. The value does not depend on anything chosen at run time; it is the cap of the program's solvers. So I am moving it out of the run struct into a file-local constant, `kReportedLoopCap = 1000`. The new driver then never has to know about it. The risk is drift: if a solver's real cap changes, this constant must change with it. Sharing one constant with the solvers would be better, but that needs a look at where the solvers define their cap.

For the driver, I am adding `vorlantReports()`, which returns a `ReportWriters` built from the two filename functions and the four writers. The header has to include `driver/program.hpp` to get that type. I am removing `loopCap` from `TriangulationRun` and from the test fixture, and any other place that assigns it must also be found and fixed. A test should check that a point record still prints 1000 after the loop count. It should also check that each slot of `vorlantReports()` holds the matching Vorlant function, since mixing up the two filename functions or the writers would compile without complaint.